A buffer that already holds data, such as one made with Kx_NewBufferWithData, misbehaves when it is later opened with Kx_ModeWrite and written to. Writes should append after the existing bytes and grow the buffer as needed, so write-after-fill code paths produce the combined contents.

A buffer created from existing bytes is full: capacity equals length, and the end-of-data pointer wp sits at the end, ready for reading. When such a buffer is opened for writing, the write path probably does one of two wrong things. It may start writing at base and overwrite "head", or it may see no spare capacity and fail instead of growing. The existing WritingGrowsTheBufferFromAnyCapacity test seems to cover growth from empty or partly used buffers, not from one whose data was already set. The fix belongs in the buffer-stream open or write logic, which still needs a look. Opening in write mode should start at wp and keep the existing contents, and a full buffer should go through the same growth path as any other.

The test should pin down the whole exchange. A 4-byte "head" buffer is opened in write mode, Kx_WriteString with "-tail" returns 5, and Kx_CloseStream succeeds. The bytes from base to wp must then read exactly "head-tail". Checking up to wp, and not to capacity, is what shows both that the old data survived and that the new data was counted.